The command-line tool can show a radionuclide's decay chain, but it cannot say how an inventory evolves over time. Users want a `decay` command that takes one or more radionuclides with starting activities and a list of times. For each time it should report the activity, atom count and cumulative decays of every chain member. Output should be available as tsv, csv or json, so the results can feed other tools.

The command table in this file pairs each name with a usage string, a one-line description and a run function. The chain command already draws the chain's boxes and arrows, but nothing computes activities over time. I am putting the new calculation in its own source file and header, and here I only include that header and register a "decay" entry whose run function is RunDecayCommand. I am placing it next to "chain" because the two commands are related. The usage text must match the usage constant in the new file exactly, so help output and error messages agree. The description names the accepted time units, s, min, h, d and y, because a bare number is rejected.

Tests should check the following. Help lists "decay" with this usage. Times with no unit, with an unknown unit, or with a negative value give usage errors. A nuclide listed twice has its activities summed. A nuclide given without "=ACTIVITY" defaults to one of the chosen activity unit.